Shutting down the batch span processor, which happens on a rebuild of the tracing pipeline or at exit, can take much longer than it should. Once the worker has taken the queue, it sends every batch of it before it stops, and then the shutdown sends what is left in more batches. The wait therefore grows with the backlog. Spans that end on other threads while the shutdown waits for the worker are also dropped. The shutdown should wait for at most two exports: the one already running and one final export. Every span that ends before that final export should be in it.

Today onEnd drops a span as soon as stopping_ is set. The worker swaps the whole queue into a local deque and hands it to exportInBatches, which sends it in chunks of maxExportBatchSize without ever checking stopping_. Shutdown presumably sets stopping_ and wakes the worker, then joins it, so it sits through every remaining chunk the worker took. After that it swaps out queue_ and runs exportInBatches again on the calling thread. The number of exports the caller waits for is bounded only by the backlog. Meanwhile anything that ends on another thread is counted as dropped, even though a final flush is still coming.

The worker has to stop between batches, not after its whole take. I'll inline the batching loop into workerLoop. After each exportSpans, it takes the mutex and checks stopping_. If that is set, it inserts whatever it has not yet sent at the front of queue_ and returns. Those spans were queued before anything that arrived since, so putting them at the front keeps the order. exportInBatches then has no callers left, so it goes away along with its declaration. Shutdown moves the queue into a vector under the lock and sends it in a single export. Splitting that final flush into batches would bring back the unbounded wait. The cost is that this one export can be larger than maxExportBatchSize, which I accept for a bounded shutdown.

For the dropping I need a second flag. stopping_ keeps meaning "the worker ends after its current export". A new flushed_ is set in the same critical section that empties the queue for the final export, and onEnd drops only once that flag is set or the queue is at maxQueueSize. The size limit still applies while stopping. A span that ends after the final flush has taken the queue is counted in droppedSpanCount. The header comments on shutdown and on both flags need rewording to match.

The test should hold the exporter so that the worker is mid-export with more batches already taken. Spans should then be queued, shutdown started on another thread, and a span ended from a third thread while shutdown is blocked. After release, exactly three batches should exist. The last one should be exported on the shutdown thread, hold the unsent taken spans first, then the queued ones, then the late span, and come before the exporter's shutdown. A span ending afterwards should be dropped.